The base window's WM_PAINT handling pairs BeginPaint and EndPaint by hand. That leaves room to miss EndPaint on an early return or a new code path, which would leave the region invalid and cause repeated paints. Painting should release its device context reliably, in the same RAII style the rest of the code is moving to.

CBaseWnd::WndProc currently declares a PAINTSTRUCT. It calls ::BeginPaint on m_hWnd and, if that returns a DC, calls OnPaint and then ::EndPaint. This works today, but the pairing depends on nothing ever coming between the two calls. Elsewhere the project is replacing raw ownership with wrappers: unique_ptr for control wrappers, handle traits for menus, and a selection guard for fonts. There is now a CPaintDc class in foundation/Handle.h. Its constructor calls BeginPaint, and its destructor calls EndPaint only when the DC is non-null. I'll include that header and construct CPaintDc from m_hWnd. Then I call OnPaint(paint.Paint()) only when paint.Get() is non-null, which keeps the current rule that a failed BeginPaint skips both OnPaint and EndPaint. WM_PAINT still returns 0.

One thing to watch is that the PAINTSTRUCT passed to OnPaint must stay alive until EndPaint runs. Because it is a member of the guard and the guard is scoped to the case block, it does. A test should check that EndPaint runs exactly once after OnPaint, that neither OnPaint nor EndPaint runs when BeginPaint fails, and that the window is validated afterward so it does not repaint in a loop.